Two test sources each carry their own small class that owns an MPFR number and frees it when it goes out of scope. The copies have drifted apart and will keep drifting. We want one shared definition that both use, so future MPFR-based helpers stay consistent.

Right now the trig reference code defines an anonymous-namespace `Mp` whose constructor takes an `mpfr_prec_t` precision. A second file defines another `Mp` whose default constructor always uses `kExtendedBits`, which is 64. Both call `mpfr_init2` and `mpfr_clear`, delete copying, and expose `get()` as an `mpfr_ptr`. Keeping the second copy is not worth it: the two are the same apart from how precision is chosen. So I am moving the wrapper into one support header, `support/MpfrNumber.h`, and including it from both files.

The shared type has to work for both kinds of caller. The trig code passes an explicit precision. The other file relies on the 64-bit default, and with its local class gone, `kExtendedBits` is gone too. I still need to check how the header handles that default, or else update those call sites to pass 64 themselves, so that their precision does not change without anyone noticing. Other files probably have similar wrappers that could switch over as well. A test should check that `ReferenceCosSin` returns the same results, and that the former default-constructed numbers still use 64 bits.